Opening an Excel 95 or Excel 5 (BIFF5/7) workbook today fails: when the "Book" stream does not start with a BIFF8 header, the reader refuses the file as too old, even though it is an ordinary compound-file workbook. Such files still come from older exports and from tools like gnumeric and SheetJS. They should open like BIFF8 workbooks, with the same sheets, cell values and number formats. Bank statements saved this way should convert to the same QFX as their CSV. A stream of Excel 2–4 records should still be refused as too old.

Right now OpenXls selects the "Book" stream and calls GetBOF97. That function peeks the first eight bytes and accepts only a BOF of 0x0809 with version 0x0600 and type 0x0005. Anything else throws FileTooOld, and the code says plainly that the BIFF5/7 reader is not built yet. I am adding a second check on the same peeked bytes: BOF 0x0809 with version 0x0500. If it matches, the file goes to a BIFF5 record loader that takes the code page. Whatever matches neither check still throws FileTooOld. Both checks run before the model is emptied, so a refused file leaves the model as it was.

I am also folding the peek-and-restore into one helper. Both checks need it, and I don't want two copies of the position handling.

The xlrd comparison test is my ground truth for the new reader. It is currently hard-wired to the xlsroad folder. I am making its root the fixtures folder and writing each parameter as a folder-qualified path, so "xlsroad/sst" and the new BIFF5/7 fixtures "older/gnumeric7" and "older/sheetjs5" run side by side. gtest parameter names may not contain '/', so the name generator replaces it with '_'. The header comment now points at the fixture script by its full path, since the fixtures no longer sit beside one script.

The statement road test should also accept a BIFF7 twin of each statement, with every field a LABEL in Windows-1252. That checks both that the code page is honoured and that the QFX matches the CSV exactly.